The text order used for the row lists lives only inside this file, so code elsewhere cannot build keys that sort text exactly the same way. It ignores case but tells kana type and width apart. Other code that wants to order or compare rows by text, for example by building one combined byte key per row, must either copy the ICU collation logic or order text differently from the lists. Please make this ordering available to the rest of the project, in a form that can feed a larger byte key cheaply, and keep the current results unchanged.

Today textSortKey sits in the anonymous namespace. It case-folds the text and asks a thread-local ICU collator, which compares at the identical level, for a sort key. That key is built in a fresh QByteArray sized folded.size() * 4 + 32. If ICU reports a larger length, the buffer is resized and the call made again. The trailing zero is then cut off. When no collator exists, the fallback writes each UTF-16 unit of the folded text as two big-endian bytes. Nothing outside this file can reach any of this.

I want callers to append the key onto a byte buffer they already own. That lets them lay several fields into one key without copying each one. So I will expose appendTextSortKey(text, std::vector<uint8_t>&) and declare it in the header, which also needs <cstdint>. I'll note in that declaration that keys compare as bytes. I could instead just make textSortKey public, since it returns a QByteArray, but every caller would then pay for an extra allocation and copy per field. The vector form also avoids char/uint8_t casts at the ICU call.

Appending brings an offset problem. ICU writes at out.data() + at, and the available room is counted from that point, not from the start of the vector. On retry I resize to at + n and pass n as the capacity. At the end I trim to at + max(0, n - 1), so the closing zero is still dropped and any earlier bytes in the buffer are left as they were. The fallback path pushes bytes in the same high-then-low order as before. textSortKey stays in the anonymous namespace as a thin wrapper, so the existing SortKey users keep identical bytes. I need to move the namespace opening below the new function and reword the comment, now that the function's purpose is explained in the header.

Tests should append keys onto a buffer that is not empty and check that the prefix survives. They should check that the appended bytes equal what textSortKey returns on its own. A long text should force the retry branch. The ordering should also hold: case-only pairs compare equal, hiragana and katakana are told apart, and full- and half-width forms are told apart. An empty string should add nothing.